When the frame closes just after an About window was chosen, shutdown can decide that no thread is left and free the program-wide objects while the About window's thread is only starting. Shutdown should count every runtime thread, including ones that have not yet reached their start work, and keep the objects for any About window still running.

Today the program keeps its own count. atThreadStart increments runningThreads, guarded by a thread_local counted flag. atThreadEnd decrements it, and waitForThreadsButAbout waits on a condition variable until runningThreads <= runningAbouts. The gap is a thread that the runtime has created but that has not yet run atThreadStart. If an About was chosen just before the frame closed, its thread is not counted yet, so the wait can report none left and the objects go away under it. The runtime's own count in Quiescence, liveThreadCount(), probably sees such a thread from its creation, so I am dropping runningThreads and comparing liveThreadCount() against the About count. The runtime offers no notification for that count, so I poll with a short sleep and keep the 10-second limit. atThreadStart keeps only the per-thread reset, and the entry point is renamed prepareFirstThread. I still need to check whether liveThreadCount() counts the calling thread, since the function returns true only when it reaches 0.

A thread that has started but has not yet called markAboutThread still counts against the limit, so the wait holds until it marks itself, which is what I want. atThreadEnd now only undoes an About mark. Tests should pin down two cases. After a normal exit, programErrors() is null. With an About window left after exit, it is non-null, procedureNames() names that thread's About procedure, and the list empties once that window is closed.